The test allocator's fill byte can only be set by assigning the field after construction, so a test that wants blocks filled with blanks needs a separate setup step. Tests should be able to configure the fill byte when they construct the allocator, in one step.

Today TestAllocator's constructor takes the set of failing allocation indices and the failAll flag. The fill field carries its own default of -1, meaning new blocks are left as malloc returns them. The only way to get a filled allocator is to construct it and then set fill by hand. The message-expansion test does exactly that with blanks.fill = ' '. I want fill handled the same way as failing and failAll, as a trailing constructor parameter defaulting to -1, stored through the initializer list. With that, the field no longer needs its own default.

I put fill last so existing calls with no arguments or with only failing/failAll keep compiling and behave the same. The blanks test becomes TestAllocator blanks({}, false, ' '), which looks odd with the two leading placeholders but stays a single expression. I could have added a separate setter or a named-field aggregate instead, but that would break the pattern the constructor already uses. No new test is needed. The existing blank-filled expansion cases still check that trimming stops at a value's first byte.